The ground-handling test files do not build under the language standard the project targets. They use designated initializers, such as `{.lostAt = 58.0, .lostSeconds = 3.0}` and `{.burst = ..., .born = ...}`, to fill in `Delivery`, and that syntax is only standard from C++20. The tests should compile under the older standard while keeping exactly the same scenarios and assertions, so they can run on every toolchain the project supports.

Today `taxiBehindTheFeedsTime` passes a braced designated initializer to `replayThroughIntake` that sets `lostAt` to 58.0 and `lostSeconds` to 3.0. The roll test sets only `createdAt`, and the `replay` helper in the other test file builds `Delivery` with `.burst` and `.born`. The project probably builds as C++17, or with pedantic flags, where designated initializers are an extension or an error. That is why these files fail or warn. I can't simply raise the language standard, because that would touch the whole build to fix a few test lines.

The least intrusive fix is to default-construct a `Delivery` and assign each field by name. This keeps the call sites readable and self-describing, which positional aggregate initialization would not. It also stays robust if fields are reordered. The meaning stays the same only if the unnamed fields get the same values in both forms. That holds if `Delivery`'s members have default member initializers, which I still need to check. Assigning `createdAt` from a `std::optional<int64_t>` carries an empty value through unchanged, so the non-late rolls still see no creation time. No new tests are needed. The existing ones should compile and pass with the same results, which pins down that nothing about the scenarios changed.